The number-field conformance test opens every modal command dialog on a new record. For the thickness editor, a new thickness is 0, and that refusal is reported before the field under test. The test should reach each field's own check.

Today `Places()` opens each modal dialog from `CmdDialogTable` with `ICmdDialog::DoModal(name, nullptr)`, which means a fresh record. The thickness editor, `CModelPropThikDlg`, checks the thickness before its other fields. A new thickness starts at 0 and is refused. So when the conformance act types a bad value into some other number field and presses OK, the message the user gets is about the thickness, not the field being exercised. The generic check then either fails or pins the wrong refusal.

I could skip the dialog, but that drops coverage. I could have the act fill in a thickness first, but the act is generic across every dialog. Instead I'll keep a small map from dialog name to a stored record key, with `CModelPropThikDlg` mapped to 1. The lambda captures that key and passes it through `DoModal` as `(void*)(uintptr_t)key`. Dialogs not in the map still get 0, which is the null pointer they get today. Key 1 has to exist as a thickness in the fixture; that still needs a look. The modeless loop stays as it is. The test should confirm that each thickness-dialog number field now gets its own refusal message.